The crossing step runs the full segment-intersection arithmetic, divisions included, for every pair of segments. That includes the very common case in a joined network where two segments meet at a shared vertex and nothing can come of it. This wastes time. The step should skip those pairs cheaply and give exactly the same results.

Right now crossingStep fetches the next vertex of p0 and of q0 inline and always calls crossSegments. Most vertex pairs in a joined network meet at shared vertices, so most of those calls do divisions only to return kNone. My plan is to take p1 and q1 once, check for a shared end first, and return 0 before crossSegments runs. The check compares whole positions as 64-bit values. It is valid only where the arithmetic provably finds nothing. For p0 = q0, p0 = q1 and p1 = q0 that holds across the whole coordinate range. For p1 = q1 it needs every coordinate difference below 2^25 so that the products stay exact. Longer segments in that case go on to crossSegments as before.

The test should generate random segments that share an end, with coordinates ranging from tiny values up to the full int range, including values near the 2^25 boundary. MinDistance is set to INT32_MAX so that any end the arithmetic places inside gets snapped and noticed. For every pair the check skips, crossSegments must return kNone and leave both chains unchanged. The test also asserts that most pairs really are skipped.